The test helper named Shell reads as if it only runs a shell command. It hides the two things it actually does: it changes into a folder first, and it puts the companion binary at the front of PATH. It should have a name that says it runs a command in a given folder. Separately, PageServer's address list can only be built from a live server object. Tests should also be able to build the same mix of missing, dead-host, slow and plain addresses from ports they only hold as text.

Today Shell(folder, command) returns a /bin/sh -c argument vector. That vector sets PATH with BinaryDir() first, cds into the quoted folder, and runs the command. The name says nothing about the folder, and "shell" is a generic word that could easily clash with or be confused for other helpers. I'll rename it to InFolder and keep the body exactly as it is. Every caller has to follow: RecipesSshTest::Run and Join, and the RecipesLocalTest cases using StartInBackground and RunProgram. Any other uses elsewhere still need a search. In Run, the continuation lines must be re-indented to the new call width.

PageServer::Address(i) now depends on port_ and dead_port_ through the private Base(int) helper. I want a static Address(i, port, dead_port) that takes the ports as strings and holds the whole pattern: i % 50 == 7 goes to /missing/, i % 50 == 13 goes to the dead port, i % 4 == 1 goes to /slow/, and everything else goes to /p/. The member Address(i) then just forwards, converting its ints with std::to_string. That lets Base go away.

Taking strings rather than ints probably lets callers pass ports they only have as text, perhaps read from files. The existing tests should keep producing identical lists, since List and the address checks go through the member form. A test could pin the static and member forms to the same output for the same ports.